In automatic mode, once the day's list of blocks runs out before 23:00, the list is read again and playout picks up from its start. Blocks whose time passed long ago then air hours late. Separately, a block that ends on its time call is never marked as played, so its rundown is taken up and aired a second time. After the last block, automatic mode should move on to the first block whose time has not yet passed, including blocks added since. If there is none, it should end automatic mode.

When `Q_Break2` hits eof in `IniciaBloco` before 23:00, and likewise in `proximoBlocoAutomatico`, the code emits `CarregaBreaksDoDia` and then `BAtivaBreak`. Reloading probably leaves the cursor at the day's first block, so the next break to air is an early, long-past one. I want a helper that reloads the list, moves past every row whose `BREAK_BREAK` is earlier than the current "HH:mm", and reports whether a row is left. The comparison is a string compare on zero-padded times, and it is strict. That means a block scheduled for the current minute still counts as upcoming. A past block is never picked up.

Moving the cursor forward may trigger loading of each block it passes. So I set `noAr_.AtualizandoBreak` during the reload and the skip, saving its earlier value with `std::exchange` and restoring it rather than forcing it to false. I still need to confirm that the handlers honour that flag for cursor moves. With the helper in place, eof in `IniciaBloco` ends automatic mode when the time is at or past 23:00 or no upcoming block exists. Otherwise the cursor already sits on the upcoming block, and `BAtivaBreak` runs. The late-day branch in `proximoBlocoAutomatico` behaves the same way, emitting `EncerraModoAutomatico` when nothing is left. The helper also has to treat an inactive or empty dataset as "none".

The second fault is in `depoisDoItem`. When a `HoraCerta` block with no lines left finishes in automatic mode, the code only plays the time call. It should also clear `BreakPendente` and call `marcaBlocoTocado(true)`, as any other block ending does, so the rundown is deleted and cannot air again. Tests should cover several cases. First, a rerun with rows both before and after now lands on the first later row. Second, a row equal to the current minute is kept. Third, having only past rows ends automatic mode, and so does reaching 23:00. Finally, a time-call ending marks its block as played.